The canvas reads an SVG root's start tag with its own hand-written reader. The add and the export judge a file with a separate one that only answers whether the text is SVG. The two can disagree about the same file. The shared reader ignores XML's rules for the root's other attributes, such as an attribute written twice, a malformed reference, or a character reference XML forbids. I want one reader of an SVG's start that also gives the root's attributes as an XML reader would. A file a browser rejects should be no SVG everywhere in the program.

Today `StartReader::Read` returns only a `SvgText::Start`. While reading the root's tag it keeps only the namespace declarations, `xmlns` and `xmlns:` names, in `m_namespaces`. Every other attribute is checked for quoting and for a `<` and then dropped. `Expand` returns a bool, so "this reference is one I cannot resolve" and "this is not XML" look the same, and both end as `NoNamespace` for the namespace value. A character reference becomes its byte below 0x80 and 0x80 otherwise, with no check that XML allows the code. `&#0;` also becomes 0x80. The canvas has its own reader for width, height, viewBox and preserveAspectRatio, with its own character checks, and it can therefore accept or refuse files differently from the add and the export.

I'll make `Read` return a `SvgText::Root` holding the start and a map of the root's attributes with their expanded values. The canvas can then drop its private reader and take the values from here. The namespace check then becomes a lookup in that same map under `xmlns` or `xmlns:` plus the prefix, compared to `kSvgNamespace`. That keeps the rule that the declaration must sit on the root itself, and it avoids a second way of resolving the namespace.

`Expand` needs three outcomes. Done means the value was read. Unknown means I cannot read it but XML might: an undeclared entity, an entity nested past `kDeepestEntity`, more than `kMostReferences` references, or output past `kMostExpanded`. An Unknown attribute is simply left out of the map. Broken means XML itself reads the text as no XML. That covers a `&` with no `;`, an empty reference, an empty or over-long digit run, a bad digit, or a code outside XML's Char ranges (tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). Any Broken attribute makes the whole answer a default `Root`. I need to check in the header that the default start is `NotSvg`, since the early return on `Stop::Broken` relies on it too. The empty-reference check has to come before the reference count, so that `&;` is broken rather than merely over a limit. An inner entity's non-Done result must pass straight up.

Other XML rules come along as well. A repeated attribute name now stops the read as broken, because insertion into `m_attributes` fails. A carriage return followed by a line feed becomes a single space, matching XML's line-end handling before blank normalisation. `SvgText::Read` caps the input at `kMostHeadBytes` and treats the capped text as whole. A root that has not begun by then is `NotSvg` rather than `NeedsMore`, so a caller feeding more bytes cannot wait forever.

The old `Judge` is still called by the tests and by the picture check in the add path, which now switches on it instead of searching for `<svg` in lowercased text. Probably `Judge` should stay as a thin wrapper returning `Read(...).start`, declared next to `Root` in the header. The canvas file drops its `StartTag`, `AttributeValue` and `AppendCharacter` and includes the shared header. Its number parsing stays. The code-point detail is lost above 0x7F, since such characters map to 0x80. The canvas needs a look to confirm that this does not matter for the attributes it parses.

Tests should pin down an Illustrator-style file: CRLF line ends, a comment, a DOCTYPE whose internal subset declares the namespaces as entities, and a processing instruction before the root. Its attributes should come back expanded, with `width` read through an entity, `viewBox` with its line end as one space, and an attribute naming an undeclared entity left out. The same should hold in UTF-16 of both byte orders. Separate cases should show that a repeated attribute, an unterminated reference, `&#;`, `&#12;` and `&;` each make the text `NotSvg`.